Two window source files each keep their own private copy of a helper that builds a named action and sets its tooltip and status tip from a hint. The copies are word-for-word the same. I want a single shared version that any window can use, so the behaviour cannot drift between copies.

Today both anonymous namespaces define MakeAction with the same signature and body. It creates a QAction owned by the given object, sets the object name from a Latin-1 string, and sets the tooltip and status tip only when the hint is not empty. The shared UI utility source already holds window helpers such as ApplyToolBarIcons, so that is the natural home. I will move the function there and declare it in the matching header instead of inventing a new module. The header forward-declares the Qt classes other than QString, so I add QAction and QObject declarations there. The source file needs the QAction include.

The default empty hint belongs on the header declaration only. The definition leaves it out, which keeps existing three- and four-argument calls compiling unchanged. Both callers drop their local copies and include WexllibUi.h. A test should confirm that an empty hint leaves the tooltip unset, that a non-empty hint sets both tips, and that the object name and parent come out right.